Settings files are read by bare line number throughout the code, for example MailerSettings.get(3) for the ZIP and get(4) for the entry choice. This is hard to read and easy to get wrong. Each field should instead be reached by a name that says what it means, so readers and reviewers stop having to remember line positions.

Right now entrypoint takes MailerSettings as a common::LineList. It reads the ZIP from line 3, the entry choice from line 4, and the city and state from lines 1 and 2. Nothing except habit ties those numbers to their meaning. The same pattern repeats in other places: MailTypeSettings.get(8) == "1" for EMM trays, PrefsSettings.get(12) == "t", and the tray serial in fonts line 8. I want named, typed access to each file, such as MailerFile with zip(), entry(), city() and postOfficeState(), so each meaning lives in one place. I could add named index constants and keep calling get(), but callers would still compare raw strings like "1" and "t". Accessors can return bools or ints where that fits.

In this function the behaviour has to stay identical. A ZIP shorter than 5 characters still returns "". Entry "1" and "2" keep their branches, and any other value falls back to city, state and ZIP. Every other caller of these settings also has to move to the new accessors, including FootnoteUndo, saveTables and reloadlabellists. A test should check each accessor against a known file layout and confirm that entrypoint's output has not changed.